When the engine waits for a transaction action, a cancel, or a stop to complete, it only notices the completion on its next poll, up to one poll period later. A coin's event therefore lags behind its indication by as much as that period, and every completed step in a packaged transaction pays the same delay. Waits should end as soon as the completion report arrives. The periodic check must stay in place, because some conditions are never reported: the link going down, or the register being written elsewhere. Those still have to end the wait.

Today pollUntil loops while done() is false. On each pass it returns false if the driver is inactive or the engine is no longer running, and otherwise sleeps for PollInterval, which the header comment gives as 50 ms. The callbacks connected in transactionPackagedAction, transactionPackagedCancel and transactionPackagedStop hand their result to a shared completion object with offer(), but nothing tells the sleeping waiter. The waiter therefore finds out on its next wake, up to a full interval late. The fix is to let those callbacks wake the waiter directly.

A bare condition_variable with notify_all after offer() would lose wakeups. A report could arrive after done() returns false but before the waiter blocks, and it would then be slept through. I am adding a wakeGeneration counter guarded by wakeMutex, alongside wakeCondition. The waiter reads the generation under the lock before it calls done(). It then waits with wait_for(PollInterval) and a predicate that the generation has changed. wakeWaiters increments the counter under the lock and calls notify_all outside it. Any report made after the snapshot is seen either by done() or by the predicate. I keep done() outside wakeMutex because it probably takes the completion's own lock, and nesting the two would add lock-ordering risk for no gain. I keep the timeout, not an unbounded wait, so that a link drop or the running flag clearing, neither of which is signalled, still ends the wait within a period.

The stop callback currently captures only completion, so it also needs to capture this. The header needs the three new members, the wakeWaiters declaration, and an updated comment on pollUntil. One generation counter is shared across all waiters, so an unrelated report also wakes everyone. That is harmless, since each waiter just rechecks its own done() and goes back to waiting. I still need to confirm that no callback can fire after the engine is destroyed, because the callbacks now touch this.

Tests should check four things. A completion offered mid-wait returns true well under PollInterval. A report landing between the snapshot and the wait is not lost. Clearing running or deactivating the driver still returns false within about one interval. Concurrent waiters on different completions each return correctly.